The ODA (offline data authentication) checks have no fuzz target in the shared fuzz driver. Every other parser, including TLV, ISO 8583 and key blocks, can be fuzzed by program name. I want a "fuzz_oda" target so malformed ODA inputs get the same coverage.

This file builds a driver that chooses a check function from kTargets by matching the program's name, once, before the first input. Each entry pairs a name like "fuzz_tlv" with a function from the tobri::fuzz namespace, and each function's header is included at the top. ODA has no entry yet, so nothing exercises it through this path. I'm adding the oda_check.h include and a "fuzz_oda" row pointing at tobri::fuzz::CheckOdaInput. Following the existing table keeps the dispatch unchanged, which is better than writing a separate standalone harness.

The name must be identical in every table. A second harness that replays targets as test cases gets the same include and row, using the unqualified CheckOdaInput. The build probably also needs a "fuzz_oda" binary or link name so the name match can find it, and that still needs a look. A test should confirm that the name "fuzz_oda" resolves to CheckOdaInput and that the listed cases run without crashing.